When saving a capture fails because the data cannot be synced to disk, the error reported to the user is meaningless or empty: QFile never learns why fdatasync failed. The save error should state the real reason for the sync failure, so users and maintainers can act on it.

Today syncToDisk only returns a bool. It flushes the QFile and then, on Unix, calls ::fdatasync on the handle. saveCapture reports any failure by copying temp.errorString() into result.error. That works when flush fails, but fdatasync is a raw system call that QFile never sees. So when it fails, errorString() holds whatever QFile last recorded, probably nothing useful. The only place that knows the cause is errno right after the call.

I'll have syncToDisk take a QString *error and fill it itself: the file's errorString() when flush fails, and std::strerror(errno) converted with QString::fromLocal8Bit when fdatasync fails. The <cstring> and <cerrno> includes probably need checking. Returning errno to the caller would spread platform detail into it, so I won't do that. The non-Unix path just returns true. The caller then passes &result.error and returns on failure. A test would need a failing fdatasync, which is hard to force, so the test should at least assert that a sync failure leaves a non-empty error.